With full-speed timing enabled, the simulated device charges every report a flat millisecond counted from whenever the host happens to send it, as if frames began on demand. Real full-speed frames are fixed on the bus clock, and a transfer queued too late in a frame waits for the next one. The model should follow fixed frame boundaries, so the benchmark's floor is realistic and time above it counts frames lost to late turnarounds.

Today TransferTiming keeps a single report_us, set to 1000 for full speed. taken_at returns the later of sent plus report_us and device_free. answer_read_at adds report_us to the later of answer_ready and read_started. Both treat the frame as starting at the instant of the request, so turnaround slack never costs a whole frame. That is wrong for a bus whose frames tick regardless of the host. I replace report_us with frame_us (1000) and periodic_window_us (125), since a full-speed frame's periodic transfers run in its first microframe. A helper, carrying_frame, rounds a queue time down to its frame start. If the time is still inside the window (the comparison is strictly less than), that frame carries the transfer; otherwise the next frame does. A report queued exactly 125 us in therefore slips a full frame. taken_at becomes the carrying frame of the later of sent and device_free, plus the window. answer_read_at becomes the later of the answer's carrying frame plus the window and read_started, so a late read no longer gets an extra period added. When frame_us is zero, carrying_frame returns its input unchanged, which keeps the non-full-speed path untimed, assuming both fields default to zero.

The header has to drop report_us and declare the new fields and the helper. Anything else that reads report_us still needs a look. The benchmark's comment and its lost-frames output should describe the floor as an ideal host on fixed frames. Tests should pin down queue times at a frame start, at 124 and 125 us in, and late in the frame. They should also cover device_free later than sent, a read_started after the answer's frame, and the zero-frame case.